The MIDI renderer has no way to honour the sustain pedal. A song that holds notes with controller 64 renders with those notes cut short. It also cannot sound a patch's own preview note, and it cannot send its WAV to standard output for piping. Users want the renders to match what a host would play, and want `-o -` to stream the audio. The help text should say all of this.

Today the option parser holds a flags map with only "--dither" in it. Each flag is a bare switch that sets a bool on RenderOptions. The usage text says `-o` takes a WAV file and defaults to the MIDI name with .wav. It says nothing about standard output. There are no Pedal or PreviewNote fields, so the renderer passes note-offs straight through and never plays the patch's PlayNote. Adding the two bools to RenderOptions beside Dither and Voices lets me parse both as entries in the existing flags map. That needs no new parsing path. Both take no value, and help still wins whatever else is on the line.

In this file I only document "-" for standard output. The main program turns a "-" output path into an empty path before its file checks, so that compare against kStandardOutput probably has to agree with exactly "-". The pedal logic belongs with the render schedule or a separate helper, not here. Tests should pin down that "--pedal" and "--preview-note" set their fields and default to false. They should also check that the fields combine with other options, and probably that a pedal-held note outlasts its note-off in the rendered audio.